Strips of square animation frames, as animated textures lay them out, get no grid guess today when nothing else in the pixels marks the cells. A person sees such frames at once. They should be detected from the strip's shape, with a modest confidence below an unsure guess.

Today guessGridFromPixels tries its detectors, including the tiles path that returns a confidence between kMinConfidence and kUnsureConfidence. When nothing fits, it returns whatever guess holds, possibly nothing. A vertical strip of 16×16 frames, often fully opaque and drawn edge to edge, never shows a repeating gap or a background line. So it is left unguessed, although its shape alone tells a person it holds frames. I add a last resort, squaresAlongAStrip, that runs only when guess is empty, so it never overrides a stronger reading. Its result goes out at kStripConfidence, 0.45, which sits just above kMinConfidence and below kSquaresConfidence, with no alternative.

The shape test must stay narrow. The side is at least 16 and a multiple of 8, the length is a whole number of squares, and there are 3 to 64 squares. The squares must also either part by background or, on an opaque ARGB32 image, each hold more than one colour. A single picture that runs across the squares has to be rejected. Tests should pin a 16×48 opaque strip as three frames at 0.45. They should also check that a single tall picture and non-multiple sizes give nothing, and that an existing guess still wins. The header doc needs updating.